When the long I2C window closes while a cell in its memory grid or in the open device-definition dialog is still being edited, that text is lost from the save prompt. What is typed in a cell should count as input. A new device the user has not yet confirmed with OK should not be saved or replace the current device on close.

Today askToClose only asks the open dialog whether it holds typed input and checks DeviceChanged. A cell whose editor is still open has not handed its text to the model, so neither check sees it. finishEditing would commit it, but it also clears the current cell, which is more than closing should do. So I add a helper, takeCellEdit. It finds the index widget at the view's current index and that index's delegate, then emits commitData and closeEditor with NoHint on the delegate. That is what the view does when the editor loses focus, and the current cell stays where it is. The helper assumes the view's cells hold no widgets of their own, because any index widget would be treated as the editor. If there is no editor or no delegate, it does nothing.

The define dialog gets its own takeCellEdit that calls the helper on stgDefinition. It also gets definesNewDevice, which returns newDevice_. askToClose first commits the grid and the dialog. If the typed input belongs to a new device, it raises that dialog and refuses to close. In takeInput, a description left as it was shown now stays as the device holds it, even when it is empty. Only one that is added or typed empty becomes undefinedRegister. Tests should pin four things: an open cell edit is seen by holdsTypedInput on close, the current cell survives, closing is refused for an unconfirmed new device, and an untouched empty description stays empty.